Several source files, including the data-driven test for the weighing screen's settings reader, do not match the project's formatter style. Lines run past the column limit, alignment is hand-made, and brace and template placement differ from the configured rules. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy and hides actual behaviour changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The test's data function builds one row per case for the settings reader. Each row names the setting code, whether a stored row exists, the stored value, the value already held, which field to check, and the expected result. Most of these rows are written as a single long stream of `<<` operands. A few already wrap by hand, such as "company as stored" and "stable seconds missing keeps". The `everyReadCodeSetsAValue` loop also puts the range-for over `&ScreenSettingCodes::beforeRights()` and `&ScreenSettingCodes::afterRights()` on one line. None of this is wrong at runtime, but it is not what the formatter produces. The same is true in the screen-codes source, the settings form source and the settings struct header.

The cause is that these files were laid out by hand rather than by the formatter. Lines exceed the column limit, and comments in the struct are aligned to a hand-picked column. `struct WeighingScreenSettings {` keeps its brace on the same line, and the `readOnAdqRead` template is split over two lines where the style keeps it on one. The fix is to run the formatter over these files and keep its output as it comes, not to tweak the configuration or reflow lines by hand. The formatter's output is what every later run will reproduce, so accepting it once makes the files stable. Hand-editing them to "look nicer" would just be undone on the next run.

The test rows come out looking odd. The formatter probably breaks `<<` chains between adjacent string literals, so each row keeps the code, the bool and the first string on the first line, and every following string goes on its own line. I could try to avoid that by collecting the strings another way or by adding formatter-off comments around the table. Either would add noise or exceptions for a purely cosmetic gain. A taller table that the formatter leaves alone is the better trade, so I keep its output as it is.

The edge case I care about is that nothing changes meaning. Every row must keep the same name, the same order of columns and the same literal values, including the padded inputs like " 1", " 0 ", " 12.5 " and " Acme ", and the blank "  " price. Whitespace inside string literals must not be touched, and only the whitespace between tokens may move. The same applies to the `QStringList` initialisers in `beforeRights()` and `afterRights()`. The formatter aligns them into columns, but the codes and their order must stay the same, because the test walks those lists.

The other files change only in layout. The `appliers()` map entries are rewrapped, the settings form's `text`, `tick` and `choice` helpers and the `saveOrder()` list are rewrapped, and the struct's enum and member comments are realigned. I need to check that the formatter did not reorder includes or anything else with meaning, and that every file it touched still builds.

No new test is needed, because there is no new behaviour to pin. The existing data-driven test should pass exactly as before, with the same number of rows and the same row names in its output. A fresh formatter run over these files should leave them unchanged.